The rule that an availability kind of 1, 6 or 15 means a control cannot take input is written out by hand in many handlers across several files. One of these copies could drift from the others and leave a control enabled while its setting is disabled or hidden. The rule should be stated once and used everywhere, with no change in behaviour.

Today, ItemPositionHandler computes `enabled` for the position labels as `available != 1 && available != 6 && available != 15` and also checks that IsItemDialogLocked is not 1. StampPositionHandler, ShowControlByKind, ApplyGenericState, show_entry_state and both profile handlers repeat the same three-way comparison. The header comment on ShowControlByKind already states the meaning: 6 hidden and disabled, 1 and 15 disabled. I want a small inline predicate, KindTakesInput, declared next to that comment so every site uses it. I prefer it to routing the labels through ShowControlByKind because the labels must not be hidden. That function would also drop the lock check and the permission gating each caller applies.

The permission and lock conditions stay at each call site, and so do the `kind == 6` show/hide decisions. I am also rewording the show_item_button comment so it reads as a sentence. The result must be identical, so a test should check that kinds 1, 6 and 15 leave controls disabled, that other kinds such as 14 leave them enabled, and that the position labels still follow the lock state.